The project decodes and encodes UTF-8 in several places, each with its own hand-written routine: the stored-password code, the code-page converter and the basic text builder. The copies disagree. They handle truncated sequences, stray continuation bytes, overlong forms, surrogates and four-byte characters differently, and one encoder cannot emit four-byte sequences at all. The same input can therefore produce different text depending on which path reads it. I want one consistent UTF-8 behaviour across these callers, with existing stored passwords still reading back correctly and the builder's public decode/encode entry points unchanged.

Today the password file has its own `CodePoints` and `AppendUtf8`. `CodePoints` works out a length from the lead byte and never checks the continuation bytes. When the lead byte is invalid or the sequence runs past the end, it emits the raw byte as a code point. Its `AppendUtf8` swaps surrogates and values above 0x10FFFF for U+FFFD. The converter has a stricter `Utf8SequenceLength` that rejects bad continuations, overlongs, surrogates and out-of-range values, but its `AppendUtf8` stops at three-byte output. `basic::DecodeUtf8` maps a stray continuation byte to U+FFFD. On a truncated tail it appends U+FFFD and stops. It treats any lead byte at or above 0xF0 as a four-byte start. Its `EncodeUtf8` does no surrogate replacement.

The cause is plain duplication, so I'll move this into one shared UTF-8 header under core/platform, exposing `rvq::DecodeUtf8` and `rvq::EncodeUtf8`, and have every caller use it. I could instead pick one of the existing copies, say the converter's validating helper, and expose it from that file. That would tie unrelated modules to the converter, though, and its encoder is the incomplete one. In the builder I'll keep `basic::DecodeUtf8` and `basic::EncodeUtf8` as thin forwarders so their callers don't change. The calls must be fully qualified as `rvq::` so the forwarders don't call themselves. `Text` has to match the shared decoder's return type, which is probably `std::u32string`.

The risky spot is `EncodeStoredPassword`. It hex-formats each code point with `%02X`, so the stored string depends on exactly how malformed bytes decode. If the shared decoder turns an invalid byte into U+FFFD instead of the byte value, a password holding such bytes encodes differently. I need to look at how the shared decoder treats invalid input and whether any stored values could contain it. The reverse path in this file probably used the old local `AppendUtf8` and now needs the shared encoder, so that also needs a look. The converter's call sites must switch over as well.

Tests should cover several things. ASCII, two-, three- and four-byte characters should round-trip through the shared functions. `EncodeStoredPassword` should give the same output as before for valid text. Malformed cases should be pinned down explicitly: a truncated tail, a lone continuation byte, an overlong form and an encoded surrogate. Finally, the builder's `DecodeUtf8`/`EncodeUtf8` should return the same results as the shared functions.